The README's section on the master CSV file gives an example file, but nothing checks that this example really imports. If the format or the code changes, the README can go out of date without anyone noticing. There is a second problem. When a file names a 医事区分 that is not registered, the import is refused, but the message never says where to register it. I want the README example kept honest, so that it imports as the README describes and exports back to the same bytes. I also want the refusal to tell the user to register the category under 各種登録 → 医事区分登録 first.

Today `TMasterCsv::Write` refuses a plan whose items name a category missing from Ｐコード, and it leaves the master as it was. `categoriesMustBeRegistered` pins only the first sentence of the refusal: the place, then "は医事区分に登録されていません。". A user who hits this is told what is wrong but not what to do next. The fix is a second line in the message, "各種登録 → 医事区分登録 で登録してから取り込んでください。". I will tighten the existing assertion to expect the newline and that line, for both `replaceAll` values. The wording itself lives in the master CSV code, which needs that change too.

For the README, I could copy its example into the test as a literal, but then the two would drift apart, which is the very thing I want to catch. Instead the test reads README.md from `sourceDir()` and takes the code block that follows a fixed marker, `<!-- master-csv-example -->`, then a fence line. It ends at the next fence line and splits on newlines. The README needs that marker placed just before its example block. If the file cannot be opened, or the marker or the closing fence is missing, the helper returns an empty list and fills an error string, so the test fails with a clear reason rather than an empty comparison. One risk is a checkout that turns README's line endings into CR LF. The "\n" in the marker would then not match. The failure message would point there, so I accept the risk.

The README says the file is windows-31j with CR LF after every line. The test therefore joins the lines with "\r\n", adds a final "\r\n", and encodes through `Cp932EncodeStrict`. That returns nothing if the README example contains a character windows-31j cannot hold, and the test fails on that too. I also assert exactly three lines: the column line and two items. That catches a stray blank line or a block that grew by accident.

The scenario has to exercise what the README promises. I start with T_薬剤 and Ｐコード empty, then put in one unrelated item with ID 3 under 2100. First, with no categories registered, the import must be refused, the message must mention 各種登録 → 医事区分登録, and the master must still hold its single row. Then I register 1210 再診 and 2100 内服. After that the plan must be ok with `Unmatched` at 0 and `Ids` 1 and 2.

Next comes 追加取り込み, with `replaceAll` false. It must keep ID 3 beside the two new items. I check the second item's fields, ムコダイン錠２５０ｍｇ, 錠, 10.1, 計算区分 4, so the README's columns are seen to land where the README says. Then comes 全取り替え, with `replaceAll` true. It must leave exactly the first two rows of the previous result, with ID 3 gone.

Finally, `TMasterCsv::Export` of the master that this import made must give back the README file byte for byte. That shows the example is exactly what the program itself writes, including the column line and the number formatting. I compare the decoded text first, so a mismatch prints readable Japanese instead of raw bytes. Then I compare the bytes, which also covers the CR LF endings and the encoding. The test needs QFile for reading the README, and it has to be registered as a slot.